MergeStoredRecords and CXItem::CopyTo each copy a record's four stamps (created, modified, printed, notified) by hand, under the same rare-part check. Two copies of one rule can drift apart. The stamp copy should live in one place and be used by both callers, with no change in behaviour.

Today MergeStoredRecords checks whether either record has a rare part. If one does, it calls CopyBase on Created, Modified, Printed and Notified. CopyTo does the same for the four stamps inside its own rare-part block, then goes on to copy the image, cell rect, oper range, password, session and IP. The comment in CopyTo explains why the check is "either": if the source has no part, the empty part is copied in, which clears the target's stamps. If neither has a part, nothing happens. I want that rule written once on CXItem as a single stamp-copy member, and both callers should use it. Merging the rest of CopyTo's rare copy into it would be wrong, because the merge must carry only stamps and not photo, session or password.

CopyTo keeps its own check for the other rare fields. While I'm in it, I'll replace the three separate m_oper field assignments with one whole-struct assignment. That probably needs a look to confirm the oper type has no other members that should not be copied. Tests should cover three cases. A source with no part must clear a target that has stamps. Two records with no part must stay without one, meaning no part is allocated. Stamps must copy across in the merge while the target's other rare fields stay untouched.